The forecast source file does not follow one consistent layout. Some tiny helpers sit on one line while other functions have bodies over several lines. One long expression is wrapped even though it would fit on a single line, and another runs past the line width the rest of the code keeps to. I want the file laid out the same way as the neighbouring sources being reformatted with it, so that running the formatter leaves it untouched and real edits stand out in review. Behaviour must not change at all.

The anonymous namespace in this file holds three one-line helpers: `is_discharge`, `add_hours` and `hours_between`. `hardware_estimate` splits the `hours_left` division across two lines, even though the whole statement fits within the width. In `choose_end_time`, the `f.effective_rate = first_negative(...)` assignment is a single line that runs past that width. Other files being reformatted with this one (short span helpers, switch cases, wrapped rate expressions) show the same kinds of change. So the cause is probably a shared formatter setting that no longer allows short function bodies on one line and enforces a fixed column limit, applied across the project.

I apply the formatter's output rather than hand-editing selected spots. That way this file matches the others and the next formatter run produces no churn. Each short helper gets its body on its own line. The `hours_left` expression is joined onto one line because it now fits. The `effective_rate` assignment breaks after the `=` with the `first_negative` call on the continuation line. I leave the logic alone: the operands, the order of rates passed to `first_negative`, the `MAX_PREDICT_HOURS` bound and the `3600.0` factors all stay the same.

Since only whitespace and line breaks change, there is no new behaviour for a test to pin down. What matters is that the project still builds and the existing forecast tests pass unchanged. A useful check is to run the formatter in check mode over this file, which should report nothing. I should also confirm that the build or CI uses the same formatter version, so the layout stays stable.